From the library screen, the player cannot race a ghost, meaning an earlier run of the song played beside their own. They should be able to start the program with a given replay to race, and they should be able to press Ctrl+G to race their own best run in the next song they play. The note and the choice must not carry over to later songs. If there is no best run, the player should be told why.

Today play_sessions builds each stage_request with the pause menu, the recording and the start options, but it sets no ghost. The game side now accepts a ghost_request in stage_request. screen_state now holds a `ghost` from --ghost and a `ghost_best` flag for Ctrl+G. So each run needs its ghost chosen before it starts. I will add a helper, ghost_to_race. When a replay file was given, or Ctrl+G was not pressed, it returns s.ghost unchanged. Otherwise it asks library_calls::best_replay for the song's best replay at s.stage, with the run number, and labels it "your best". It resolves per run, not once per song. That way "play again" keeps racing, and it can pick up a new best the player just set, since a finished session's run is probably stored by then.

If best_replay returns an empty file, I set s.status to "No ghost: " followed by the reason, or "no best run of this song yet" when there is none, and race nothing. After the sessions end, I clear s.ghost, s.ghost_best and the panel's note. The comment says both are for one song only. The Ctrl+G key handling and the note it sets are code I still need to check. Tests should pin down the fallback message and check that the ghost is cleared after going back to the list.